The repository benchmark and the UI test files around it do not follow the project's formatting conventions. Some lines run past the column limit, such as the long query string built in CreateRepository. Chained QString::arg calls sit several to a line in the timing report. Short guarded statements are split over two lines, where the style keeps them on one, and some system includes are out of order. Reformat these sources to the house style so the formatter reports nothing on them and later diffs only show real edits. Behaviour, output text and exit codes must stay exactly as they are.

The benchmark file builds a repository of kEntries rows, each holding a name and a multi-line select statement. It then times picking and adding entries through the UI and prints medians and maxima. It returns 5 when the final entry count is not kEntries + kRounds + 1. Otherwise it returns 0 or 2, depending on whether both the pick and add maxima stay under 0.3 seconds. None of that logic needs to change. The problem is only layout. The source string in CreateRepository overflows the line limit. Four of the report lines each chain two .arg calls on one continuation line. The body of CloseRepositoryWindows and the early return both put a one-statement guard on its own line, which the configured style folds onto the guard line.

I could hand-edit only the spots that look odd, but that leaves the tree inconsistent. The sibling test sources have the same patterns: two-line ifs in cleanup and ArmChain, long queryValue calls, and sys/stat.h placed after the Qt headers in one file. Running the formatter over all of them is more reliable. Then every file agrees with one configuration, rather than with my reading of it. For the report lines, the formatter wants each chained .arg on its own line once the chain breaks, which also makes the two format arguments easier to compare. It also removes stray blank lines before the closing namespace brace and between helper functions in the tests.

The one thing to watch is that reflowing never changes tokens. String literals must stay byte-identical. For example, the query split across "RDB$FIELD_NAME " and "STARTING WITH 'D_'" keeps its adjacent-literal concatenation. The arg precision and fill arguments must stay intact. Folding the if bodies must not change which statement each guard controls. In the nested for/if in CloseRepositoryWindows, the for still owns the if, which owns the close call.

No new test is needed. The existing repository and DDL tests and the benchmark should build and behave as before, with the same printed figures and exit codes. A formatter check in dry-run mode over these files should come back clean.